Exporting the batch lines writes an .xlsx workbook, but the file probably gets whatever name the operator types. "order.xls" yields xlsx content under an .xls name, and a name with no extension yields a file with no suffix at all. The saved name should always end in .xlsx, so Excel opens it without complaint. If a workbook already exists under that final name, the operator must confirm before it is replaced. Declining should leave the export unsaved and the existing file untouched.

ExportLines takes the path from the save-file dialog and, from what the test expects, must not write the workbook to that path as given. The workbook is a zip-based .xlsx (it starts with "PK"), so ".xls" or a bare name disagrees with the content. A second problem follows from the first. Any overwrite confirmation the file dialog gives applies to the typed name, not to the name actually written. So if I only fix the suffix, typing "order.XLS" could silently replace an existing order.xlsx.

I will normalise the name before writing. A trailing .xls in any case becomes .xlsx, and a name with no suffix gets .xlsx appended. If the adjusted name differs from the typed one and that file exists, I will ask "<name>已存在，是否替换？" through the usual message dialog. A No makes ExportLines return false, with the screen still marked unsaved and the old bytes unchanged. I would rather not ask when the typed name was already .xlsx, since the dialog has probably asked already and a second prompt would be redundant. That is still worth a look.

The test needs to pin down four things:
- no order.xls is ever created, and order.xlsx really is a zip;
- "plain" becomes plain.xlsx;
- the uppercase ".XLS" is caught;
- the replace prompt names the final file, and refusing it leaves both the file and unsaved() as they were.

Every dialog should be consumed in order.